The layout check that looks over every window misses two real faults. A dialog can fit on the screen by its client size alone while its title bar and borders run past the edge. A main frame's work area can also show scroll bars when every child window already lies inside it, so the scroll bars lead nowhere. Both should be reported as faults, so that text-size changes and small screens don't quietly ship either one.

Today `lookAt` compares the screen's available size with `window->size()` for every window except "Main". That is the client area only, so a window whose frame, title bar included, is taller than the available room still passes. Comparing against `frameGeometry().size()` catches it. I keep the exemption for "Main": its work area scrolls, and elsewhere it is now sized through `fitOnScreen` with `given_`. Before a window manager has decorated a window, its frame geometry probably equals its plain geometry, so the check is never weaker than before.

The second check walks each QMdiArea in the window. It asks whether any visible subwindow's geometry is not fully contained in the viewport rect. If none is, a visible vertical or horizontal scroll bar is a fault: "scrolls to nothing". This matters because the frame is now refitted and the children are remade on a text-size change, which can leave stale scroll range behind. I use `subWindowList()` rather than `findChildren`, since those are the area's own windows. Hidden subwindows are skipped. Tests should pin down three cases: a dialog taller than the available geometry only once its frame is counted, a work area with all windows inside and no scroll bars (no fault), and a window pushed past the edge, where scroll bars are legitimate. It still needs a look whether a pending layout could make the scroll bars lag behind the geometry when the check runs.